A refused INSERT or UPDATE should report which row rule it broke and on which column, for the statement that broke it. Today a second connection on the same thread can take or overwrite that report. A failure to read the catalog while the rules run should fail that statement with a proper error, not escape through SQLite. A failure to install the rules when a connection opens should not be silently ignored. A connection that goes away before its SQLite handle closes should leave no dangling pointer behind. The connection's method names should say plainly what they do.

Today `Connection` is a `RuleSource` and hands itself to `registerJetRules(db_, this)`, ignoring the result code. The row rules call `allowsEmpty` and `inKey` while SQLite is stepping a statement. Both go through `knownTable`, which may read the catalog and can throw, and an exception unwinding through SQLite's C frames is not acceptable. When a value is refused, the details go to per-thread state that anyone reads with `takeRuleViolation()`. That state is not tied to a connection or a statement, so two connections used on one thread can pick up each other's violation. There is also no destructor: if the `Connection` dies first, SQLite still holds a raw pointer to it.

My approach is to make every callback from the rules `noexcept`. `allowsEmpty` and `inKey` return `std::optional<bool>`, where nullopt means the catalog could not be read and the statement must fail. A private `knownTableForRules` wraps `knownTable`. It catches an `EngineError`, or anything else as out-of-memory, and stores it as the fault in `findings_`. If even storing it throws, it swallows that too, since the statement fails either way. `refused(number, column)` records the broken rule on the connection. If copying the column name fails, it keeps only the number, which still identifies the rule. The connection also implements `RuleFindings`, so a `Statement` built with it can call `takeRuleReport()` when it raises and fold the report into its error. That report is the connection's own and is emptied on each take.

For the lifetime problem, SQLite owns a `RuleChannel` as the function's data, and I keep a pointer to it in `rules_`. `finalize()` detaches it, and a new destructor calls `finalize()`, after which the rule falls back to reading the catalog tables. Because SQLite holds the address, the class must not be copied, so I delete copying and mark it `final`. Registration failure now raises 7, out of memory.

To get the findings hook into statements, I add `prepare(sql, verb, whereText)` for one-off statements. The cache's `take`/`give` become `checkOut`/`checkIn`, `forget` becomes `markCatalogStale`, and `remember` becomes `updateCatalogCopy`. Every caller needs updating. The cache's statements should probably be built with this connection as their findings too, which I still need to check. `Statement` gains the findings pointer, checks bind results, and gains `tryReset()` for the check-in path. The old thread-local API goes away, and anything still calling `takeRuleViolation` has to move over.

Tests should cover several cases. Two connections on one thread, each with a refused insert, should each report their own column and number. A catalog read that fails during an INSERT should give that statement the stored error, not terminate. A report should not leak into the next statement's error. Destroying a `Connection` while its handle stays open, then running an insert, should use the catalog tables without crashing. Statements made without findings should still raise with an empty report.